The preview always shows a Spine skeleton in its default skin. Many characters ship several skins (outfits, colour variants), and today there is no way to look at any of them before converting. I'd like a skin picker in the footer next to the animation picker. It should appear only when the skeleton actually has more than one skin and the loaded runtime plugin can switch skins. For simple resources the footer should look as it does now.

Right now buildWidgets lays out the footer as the "动画" label, animationCombo, the status label (stretch 1), the straight-alpha checkbox and the primary button. Nothing exposes skins, so the preview only ever shows whatever skin the runtime picks by default. I'll create a label "皮肤" and a combo box, skinCombo, with a minimum width of 140. I'll place them right after animationCombo so the two selectors sit together, and the status label keeps its stretch. Both widgets start hidden rather than disabled. animationCombo is merely disabled until a resource loads, but a skin selector is meaningless for single-skin skeletons or for plugins that can't switch, so it shouldn't occupy space at all. I'll give the combo an object name so tests can find it.

Its currentTextChanged goes to a new skinChanged slot, mirroring the animation wiring. The preview code needs a listSkins helper that fills and shows or hides the pair from SkeletonMetadata, and a frameAnimation helper so switching skins can re-frame the current animation. One edge case: filling the combo fires currentTextChanged, so listSkins should probably block signals while populating. A test should check that the combo stays hidden for one skin or a non-switching plugin, and that it appears and switches for a multi-skin skeleton.